The product search benchmark cannot show what the new index of triples gains. Its bare read of each search's whole list now goes through the same indexed path as the window, so nothing measures the plain scan for comparison. It also only times short texts of three characters. The wanted benchmark reads the whole list the old way as a baseline and adds realistic longer texts in the description, application and chassis modes.

Today `firstRows` builds its bare statement straight from the search it receives with `ProductQuery::build(s)`. It uses that for the whole-list read, next to the paged list the window produces through `TfrmConsultaProdutos::listOf(s)`. Once the query is led by `prodtrigramas` for texts of three characters or more, both reads take the indexed route. The entry then no longer contrasts the window's path with the plain comparison. I want the window's side untouched, so `listOf(s)` keeps the search as given. Only the bare read uses a copy with `byTriples` turned off. I copy rather than add a parameter to `firstRows` because every entry should compare the same two paths, and the copy keeps the call sites unchanged.

The existing entries ("REF", "HIL", "000") each yield a single triple, which says little about long texts. So I add "PASTILHA FREIO 0123" under Descricao, which has more than six distinct triples and exercises the spread selection. I also add "HILUX 3" under Aplicacao and "9BW000000012" under Chassi, a digit-heavy text whose triples probably match many products. The comment on `firstRows` should say that the bare read is the plain scan. Correctness belongs to the new server test, which checks that the indexed and plain searches return the same rows. Still, it is worth checking in a run that both sides of each new entry list the same count.